When a rules exchange file is imported, the section and sub-key fields are stripped of the blanks around them, and that is right. But a rule whose name is a tab alone probably loses its name on import: the tab is treated as padding and removed, leaving an empty key. Users can and do name rules with such text. Only true blanks should be trimmed, so that a tab-named rule comes back under its own name.

The import test already checks that a padded row such as "  RULE_VALUES " and "  Padded  " lands as RULE_VALUES and Padded, while the rule text "  x  " is kept whole. It also checks that the hourglass shows while reading and is put back afterwards. What it does not cover is a key made only of characters that a general whitespace trim would eat. The import probably trims keys with a whitespace-wide trim, so a sub key of "\t" would become empty. That would lose the rule's name or merge it with some other row. The other hostile-text work nearby lists a tab as a name users type, so the importer has to treat it as a name and not as padding. The fix belongs where the importer trims keys: trim only blanks there, not every whitespace class. That still needs a look in the import code.

In the test I add a second row to the same file: RULE_VALUES, a tab as the sub key, and "y" as the value. I then assert that TREL_SETTINGS holds CHAR_VAL "y" under SUB_KEY '\t' for AMBRELLIS. Putting it in the existing test keeps the padded-key case and the tab case side by side, which pins the exact line between a blank and a tab. The busy-pointer checks stay as they are.